Screen shots taken from the plot menu are named gr0000 to gr9999 with the first name that seems free, but "free" only means no regular file answers to that name. A dangling link or a folder named like gr0003.png counts as free, and then the capture writes through the link or fails against the folder. If a capture fails it can also leave a stray empty file behind, and success is judged only by the file existing. Screen shots should go to a name nothing else occupies, into a file of their own. They should report success only when an image was actually written, and should leave nothing behind when they fail.

Right now grshot_name loops over gr0000..gr9999 through fformat and returns the first name for which file_exists is false. take_shot then runs either the headless PNG writer or the import command and reports success if rc is zero and file_exists(g_shot). file_exists probably follows links, so a symlink pointing nowhere looks absent, and a directory may or may not count depending on how it is implemented. Between the check and the capture, nothing claims the name either. The success test also accepts any file that happens to be there, whether or not it is empty.

I'll make "free" mean that lstat fails with ENOENT, so any entry, including a dangling link or a folder, is skipped. A different lstat error should also skip the name rather than take it. I'll add an optional reserve flag, default false so the existing tests and callers keep working. With reserve set, the name is claimed by creating it with O_CREAT|O_EXCL|O_NOFOLLOW. If that open fails because of a race, the loop moves on to the next number. The hardcopy menu passes true, and the screen-shot code path probably wants it too, though take_shot receives g_shot from elsewhere and I still need to look at how that is set. I considered checking again just before writing, but creating the file is the only thing that actually holds the name. A new grshot_done(name, rc) decides success: rc must be zero and the name must be a regular file with nonzero size. On failure it unlinks the name only if it is an empty regular file, so it never removes anything real. take_shot uses it in place of the old test.

The header comments should state the new meaning and the reserve behaviour. The tests should pin down that a dangling symlink at gr0001.png and a directory at gr0002.png are both skipped, so a reserving call returns gr0003.png and creates it. They should also check that grshot_done with rc 0 on that still-empty file returns false and removes it. The existing expectations for unreserved names stay as they are.